The test helpers for the command-line tool have a header that holds nothing but the address-book byte generator, and several test files include it separately from the run-tool helpers. The small helpers should live together, so that a test includes one header for running the tool and for its fixture data, and a file that never uses the generator does not include it. Two smaller pieces of test code are also wordier than needed. In the firmware "sends nothing" test, the case table and argument lists are verbose. startServer copies its argument vector by hand. The goal is less noise with the same behaviour.

Today the byte generator, bookBytes, sits in a header of its own, and test files include it next to the run-tool helpers. The generator builds 13770 bytes from a seed and puts a CR LF at offset 500, so that a text-mode transfer would change the result. I am moving it into the run-tool header as an inline function. Then this file includes the run-tool header in place of the old one. Another test file includes both and now needs only the run-tool header. A third swaps one for the other. Any other test that still includes the old header probably needs the same change, and I need to check whether the header itself can go.

In this test, AFirmwareUpgradeThatWouldSendNothingDoesNotStart, the cases are a local struct Case with a settings pointer and a message. The inner loop spells out std::vector<std::string> for each argument list. I am replacing the struct with a vector of pairs unpacked by a structured binding. An Args alias shortens the three argument lists. The null settings pointer still means that no settings file is written after the remove, and its message is still the "was not found." line. The comment that says so moves onto that entry. The other two messages are unchanged.

I considered keeping the struct, since named fields read well. But the loop body names both values right away, so the structured binding gives the same clarity in less code. Including two copies of the generator was never the idea; moving it is the point.

In the server support code, startServer takes a const reference and then copies it into a local. The copy is needed because argv needs mutable char pointers from data(). Taking the vector by value gives the same copy without the extra name. The header comment still describes the behaviour, so only the signature changes. No new test is needed, because the existing assertions on status 2, empty stdout and the exact one-line error for each command still pin the behaviour down.